Connecting to the loader gives the operator no way to stop cleanly. Once a connect begins, every try runs even if the operator has asked to stop. Afterwards nothing tells the caller whether the instrument was already sent into its bootstrap loader or is still running its firmware. The serial line trace also shows loader frames only as raw bytes. A stop before the boot command should leave the firmware running and report that it stopped. The caller should be able to tell whether the boot was sent, and frames written should be decoded in the trace.

Today BSLConnect opens the port at firmware baud and loops up to tries times over BSLInvocation and BSLCheck, with nothing to interrupt it. The header now offers SetStopRequest and StopRequested, a kBSLStopped result, and LoaderStartSent. So in BSLConnect I clear loaderStartSent_ on entry, and at the top of each attempt I check StopRequested and break out with kBSLStopped. That check comes before BSLInvocation, so a stop there means the firmware never received "boot". Inside BSLInvocation I set loaderStartSent_ just before building and sending the boot command. The caller can then read LoaderStartSent to decide whether the instrument needs recovering. I don't check only once before the loop: a stop raised between tries has to count too. The existing exit path should still close the port on a stopped result, as the header promises, and I still need to confirm that. The erase and write steps get their own stop checks elsewhere.

For the trace I override TraceView. On Written events only, I run the bytes through BSLDecodeFrame. If it yields a frame, I describe it with BSLDescribeFrame into a 96-byte buffer and set the note. Firmware command lines and partial frames do not decode, so they keep an empty note. The frame decoding tests pin down good and bad checksums, cases that are not frames, and truncation to the buffer. A connect test should show that a stop raised beforehand returns kBSLStopped with LoaderStartSent false.